In FlatBuffersSerialize::createFrame, every supported frame type (visible, z-order, rotation/skew, event, anchor point, position, scale, color, texture) repeats the same four steps. It builds the typed value, opens a FrameBuilder, sets the one matching field, and finishes the table. The nine copies differ only in the value builder and the setter they call, so the real mapping from type name to slot is hard to see, and adding a type means copying the block again. I want the dispatch cut down to one readable line per frame type, with the serialized output unchanged.

createFrame takes a frame type string and an XML element. It compares the string against a fixed set of names. For each match it calls one of the value helpers: boolFrame, intFrame, pointFrame, stringFrame, colorFrame or textureFrame. It then builds a flatbuffers::Frame table with exactly that value stored through one add_* call on FrameBuilder. An unknown name returns a default-constructed Offset<Frame>. The value is always built before the FrameBuilder is opened, and that order matters in FlatBuffers: nested objects cannot be built while a table is under construction.

The problem is only repetition. Nine blocks of four lines each differ in two tokens, and a typo such as calling add_positionFrame in the ScaleFrame branch would be hard to spot in that noise. I plan a small function template in the anonymous namespace, templated on the value table type. It takes the builder, the already-finished value offset, and a pointer to the FrameBuilder member function that adds that kind of offset. It opens a FrameBuilder, calls the member through the pointer, and returns Finish(). Each branch then becomes a single return line that names the value builder and the setter side by side.

I thought about a table that maps names to a pair of callbacks. The value helpers return different offset types, though, so that would need type erasure or std::function wrappers, which is heavier than the problem warrants. A macro would also work but hides types and hurts debugging. The member-pointer template keeps full type checking. If someone pairs, say, a colorFrame result with add_positionFrame, the Value parameter cannot be deduced consistently and compilation fails. That is no stricter than the current code, where a mismatched add_* call on an offset of a different type would also fail, but the pairing is now visible on one line.

Ordering is the main edge case. The value offset is a function argument, so it is fully evaluated before frameOf runs and before the FrameBuilder exists. Nesting is preserved. Deduction needs care: Value appears both in Offset<Value> and in the member-pointer signature. I need to confirm that the generated add_* setters take a plain Offset<T> by value with a void return, and that none are overloaded, or taking their address would be ambiguous. The unknown-type fallback and the string comparisons stay as they are. Nothing outside this file should need to change, since the helper lives in the anonymous namespace and createFrame's signature is untouched.

A test should serialize a timeline holding one frame of each of the nine types. It should check that the resulting Frame tables have exactly the expected field set, with the same values as before, and that an unrecognized frame type still yields a null offset. Comparing the produced binary byte for byte against output from the current code would be the strongest check that the change has no effect on behaviour.